The header comments for `to_lower` and `next_grapheme_end` leave out behaviour that callers rely on. They don't say whether language-specific casing rules apply, what happens to invalid UTF-8 bytes, or what is returned when `pos` is at or past the end. These cases should be documented so callers don't have to read the implementation.

The header declares `to_lower` as a full lower-case mapping with SpecialCasing and the final-sigma context rule. It is silent on language-tailored rules like Turkish or Lithuanian and on malformed input. `next_grapheme_end` is described only as returning the offset just past the cluster at `pos`. A caller passing `pos == text.size()` or a larger value, or feeding malformed bytes, cannot tell from the comment what comes back. I want the contract written where people read it. I'm not adding asserts or separate overloads, because the implementation already handles these inputs. This is documentation only, and the signatures stay as they are.

The new comments say that no language-specific rule applies and that invalid bytes are copied unchanged by `to_lower`. For `next_grapheme_end`, they say the result is the text size when `pos` is at or past the end. They also say invalid UTF-8 counts as U+FFFD, one per maximal invalid subpart, which matches how `replace_invalid_utf8` treats invalid subsequences. I still need to check the decoder and the early return in `next_grapheme_end` to confirm both claims. Tests should cover several cases. `pos` equal to and greater than `size()` should return `size()`. A truncated multi-byte sequence should count as one cluster. Stray continuation bytes should each end a cluster. Lowering a string with invalid bytes should leave those bytes intact. Lowering capital I should not follow Turkish rules.